The simulated printer answers a status request (DLE) immediately, every time. A real printer that is busy printing answers late. We need a way to make the simulated printer wait before replying, so timeout and retry handling on the host side can be exercised.

Today AnswerStatus builds the status byte from passThrough_ and writes it to the line straight away. The set-up calls cover silence, model name and version, and other behaviour, but nothing covers latency. A silent printer never answers, which tests the "no answer at all" case. There is no middle case where the answer comes, but late. I'm adding a set-up call, SetStatusDelay(ms), that stores a millisecond count under the mutex, like SetSilent. The default is 0, so existing behaviour stays as it is.

In AnswerStatus I pause the line for that many milliseconds before writing, and only when the value is positive. Zero or a negative value means no pause. I use line.Pause rather than sleeping the thread, because the Line abstraction probably owns the timing of the exchange. I should check that Pause does what I expect. AnswerStatus reads statusDelay_ without taking the lock. Whether the caller already holds mutex_ still needs a look.

A test should check two things. With a delay set, the status byte arrives only after the pause. With no delay, it arrives immediately as before. The header comment needs to describe the new call.